Messages built around a count always use the plural noun. When a file declares one dimension or one element, the reader gets "1 dimensions" or "1 elements". These reach users in error reports and look careless. Counts of one should read in the singular, consistently across the project's messages, including the dimension and bounds checks in this reader.

In readDimensions, two failure messages paste std::to_string of a number in front of a fixed plural noun. One is the "has N dimensions instead of expected" message. The other is the "impossible bounds lower and N elements" message. When d is 1, or dims[k].count is 1, the text comes out ungrammatical. The bounds message only fires when count < 1 or lower < 0, so a count of 1 is possible there whenever lower is negative. The same pattern shows up elsewhere: step counts, characters, elements in requireRoom, names, stations. So I would rather not add inline ternaries at each call site.

A small shared helper, countedNoun(n, singular, plural), returns the number joined to the right noun form. Each call site includes it and passes both forms explicitly, which avoids naive "add an s" rules. The "instead of N" part and the lower bound stay plain numbers, since no noun follows them. A test should pin down that 1 gives "1 dimension" and that other counts, including 0 and negatives, keep the plural.